The reward XP screen's source file keeps a file-local helper with a very generic name for fetching its localized strings. Other screens probably use the same generic helper name, which is likely to cause redefinition or ambiguity errors when several source files are compiled together, or when a similarly named function becomes visible in the same namespace. The reward XP screen should build cleanly next to those files without disabling combined builds or changing any behaviour. Every piece of text on the screen, including the title, placeholders and error messages, must stay localized exactly as it is today.

Today the file defines `texts()` in an anonymous namespace inside `lumivra`. It returns `localized(rewardXpContent(), localeProvider().languageCode())`. The constructor, `showStudents`, `buildCustomPanel`, `award` and `awardCustom` each call it to get a `RewardXpContent` reference. An anonymous namespace only keeps a name private to its translation unit. When a unity or jumbo build merges several such units, or when another `texts` is reachable from `lumivra`, the generic name probably collides or becomes ambiguous. Nothing is wrong with what the helper does. The trouble is purely its name.

I could exclude this file from unity builds, but that hides the problem and slows the build. I could drop the helper and repeat the `localized(...)` call at each site, but that spreads the locale lookup across five functions. Nesting the helper in a named inner namespace would also work, yet it adds qualification noise for no real gain. Giving the helper a screen-specific name, `rewardXpTexts`, is the smallest and clearest fix, and the name also says what content it returns. Other screens with their own `texts()` probably deserve the same treatment, and I still need to check those files.

Every call site has to be updated together, and I can find them by searching for the old name. Behaviour must stay identical. Each call still reads the current language from `localeProvider()` at the moment it runs, and it still returns a reference rather than a copy, so locale changes between calls keep working the same way. A test should pin down that the project compiles with combined builds enabled. It should also check that the screen still shows the localized title, the `selectFirst` message with its `scope` placeholder filled in, and the `invalidAmount` message for non-numeric input.